The scripted test host has grown options that nothing seems to need any more: a plain NewPtr allocation path next to NewPtrClear, a switch to stop GetFilterInfo from delivering, a pluggable frame generator, plug-in-disposed frames and a configurable frame volume. Each one makes the host harder to read and to trust. Its Blit also follows its own written-out formula rather than mixing the way the real hosts do, so a test could pass here and still disagree with a real host. I want the test host trimmed to what the tests use, with Blit matching the hosts exactly.

Today the ScriptedHost header offers a set of knobs. `deliverFilterInfo` can turn GetFilterInfo off. `frameGenerator` is a `std::function`, and it is the only reason `<functional>` is included. `pluginDisposesFrames` makes GetFrame build a new GWorld on every call, and `frameVolume` sets the volume. On the memory side, `Allocate` takes a `clear` flag so that a NewPtr callback can share it with NewPtrClear. It switches over the three HostMemory kinds and, for the toolbox, picks `::NewPtr` or `::NewPtrClear`. The header comments describe blocks from "NewPtr and NewPtrClear" and spell out the Blit mixing as if it were the host's own definition.

As far as I can tell, every test frame comes from FillPattern at volume 100. The render-pass tests build their expected pixels from `PatternPixel`, so a generator that replaced it would only break that oracle. I still need to grep the tests to confirm that none sets these fields. The bigger point is the Blit. The real hosts mix with `hosts::BlitPixMaps` in common/Blit.h. A test host with its own copy of the blend can drift from it, and then tests would check against a host that no real host resembles.

So I am removing the unused options rather than leaving them with harmless defaults. Keeping `frameGenerator` as an optional hook is the obvious alternative, but a hook nobody uses is untested code in the test harness itself. GetFrame then becomes a plain cache keyed on index, width and height. It creates the GWorld only when the slot is empty, fills it with FillPattern and hands out the same frame for the same index and size. Allocation has only NewPtrClear left, so `Allocate` loses its `clear` flag. For the toolbox it always calls `::NewPtrClear`, for kCalloc it uses calloc, and for kGuardPage it uses a guarded block. Disposal still frees each block the way its memory kind requires. Blit will call into the shared blit code. `BlendByte` stays as the documented per-byte rule, (src × opacity + dst × (255 − opacity) + 127) / 255, so tests can still compute expected bytes. The Blit comment will point to `hosts::BlitPixMaps` rather than restating that rule as the host's own.

Some edge cases have to keep working. A negative byte count still returns null. A zero-byte calloc still asks for at least one byte, so it gets a real pointer. `failNewPtrClearFrom` and named failures still fail before anything is allocated. A DisposePtr for a block this host never handed out is still counted in `StrayDisposals` and not freed, except that a toolbox block from an earlier host is still handed to the toolbox. Opacities outside 0..255 must still be refused with kPluginBadParams, and that check probably has to stay in the host before it hands off to the shared blit.

Other places change too. The .cpp loses the NewPtr callback and needs the common/Blit.h include. I also need to look at where the callback table is filled in, so the NewPtr slot is set sensibly or dropped along with the callback. Any test that sets the removed fields, or expects "NewPtr" in the recorded calls, has to be updated. The file's opening comment should say that only NewPtrClear blocks come from the chosen allocator.

The tests should pin a few things down. `LiveBlocks` should return to zero after a full initialize, render and dispose, under each HostMemory kind. Repeated GetFrame calls for the same index and size should return one frame, and `OutstandingFrames` should return to zero after the releases. Blit with opacity 255 should give the source exactly, 0 the destination, and values in between should match `BlendByte`. The render-pass tests should stay pixel-exact across fade frames and record the expected GetFrame, Blit and ReleaseFrame calls, which shows the mixing now agrees with the real hosts.